When an ini file is saved as Windows-1252, the bytes can happen to form valid UTF-8. On the next read they are taken as UTF-8 and change into other letters: "SÃ­tio" comes back as "Sítio". Every value should read back exactly as it was before the save, even when only an unrelated key was written.

Today UpdateFile saves Text() as Windows-1252 whenever EncodableInCp1252 allows it. It falls back to UTF-8 with a byte-order mark only when some letter cannot be held. The reader probably decides the encoding from the bytes. A file first read as Windows-1252 may hold "SÃ­tio", which is only Windows-1252 because another byte, such as a lone 0x91, is not valid UTF-8. Overwrite that byte with plain ASCII and the saved bytes are all valid UTF-8. On the next load they read as "Sítio".

Changing the reader's detection would break files that other programs write. So the save decides instead. If the Windows-1252 bytes pass LooksLikeUtf8, I write UTF-8 with the BOM, which reads back unambiguously. Pure ASCII probably also passes LooksLikeUtf8, and then it would get a BOM too; I still need to check how that helper treats ASCII so those files stay plain Windows-1252. A test should load such a file, rewrite the other key, save, reload, and check that both values read back exactly.